Several unit test files each build test moments by filling a DateTimeFields struct field by field and encoding it, and each does it a little differently. I want one shared way for tests to build a moment from its components, so the fixtures stay short and consistent and the boilerplate stops spreading.

In this insert-command test, FixedMoment fills a DateTimeFields for Monday 7 December 2026 at 13:05:09.250 and calls EncodeDateTime. A formatter test repeats this for Sunday 6 December, and the pattern renderer test has its own file-local At helper with defaulted trailing arguments. Rather than copy At into each file, I'll move it into a shared test header, tests/unit/Moments.h, as MomentAt. Its signature stays the same: year, month and day are required, and hour through millisecond default to zero. That way the Sunday renderer case keeps its millisecond argument and still gives the same value.

Here the body of FixedMoment becomes a single MomentAt call with the same seven values. The include of DateTimeValue.h comes out, because this file probably needs it only for the fields struct and the encoder. I still need to confirm that TDateTime gets declared through the new header. The existing tests should pass unchanged. That is the check that every fixture encodes exactly the moment it did before.